The copy engine's sources are laid out inconsistently. Some short functions are packed onto one line and others are broken up. Wrapped conditions and parameter lists break at different widths from file to file. Trailing comments are spaced unevenly, and switch cases mix one-line and multi-line bodies. The code should follow a single consistent formatting style throughout, with no change in behaviour. Then review diffs stop carrying layout noise and later edits stay uniform.

In this file, TargetSideError returns whether the error is ENOSPC, EDQUOT, EFBIG or EROFS, but its body sits on three lines. The `unstable` test in StableIdentity breaks inside the parenthesised comparison against MSDOS_SUPER_MAGIC, kExfatMagic and kFuseMagic. The CopySymlink signature wraps earlier than it needs to. Across the related files the same kinds of drift appear: the one-line SameTime, one-line case bodies in TrashRefusal, unaligned `//` comments on members, nested ternaries, and long ShowMessage concatenations. The cause is hand formatting against no single rule. I apply one consistent style everywhere, probably by running the project's formatter over all the touched files rather than tidying each spot by hand. The line lengths the results now reach suggest a wider column limit than some of these lines were wrapped for.

None of this may change semantics, so the edge cases are the expressions that get rewrapped. Precedence in the `unstable` condition must keep `fstatfs(...) == 0 &&` applying to the whole parenthesised OR. The `!=` / `||` chain in LinkToEarlierCopy and the nested ternary choosing between CopySymlink, CopyFifo and CopyRegular must also keep their meaning. The only changes are whitespace, including the brace spacing in `made{}`, and layout. No test needs changing; the existing copy tests should simply still pass, and a formatter check in CI would help keep the layout from drifting again.